The declaration summary page ("Resumo da Declaração") is built by hand inside the main window. The main window also fills its "Cálculo do Imposto" and "Resumo Geral" tabs itself, and it recalculates totals whenever the user switches between them. This makes the main window large and ties the summary to its internals. The summary should be a self-contained page. It should keep the same tabs, the Recalcula, Preparar and Voltar buttons, and the same behaviour.

Today `buildSummaryPage` creates a page widget, a `pcResumo` tab widget, and the two tabs backed by `m_summaryLines` with its `m_summaryForm` and `m_generalSummary`. It hooks `currentChanged` to run `CalculaDeclaracao` when the open declaration is editable, reporting any `DbError` through `DatabaseErrorText`, and then calls `fillSummary` and `fillGeneralSummary`. The Voltar button sends the user back to `tsMensal`. All of this state sits in the main window header, even though only the summary uses it.

I am moving the page into its own `PaginaResumo` widget that takes the database and the UI. It will expose a button row and a `backRequested` signal. The main window keeps ownership of the actions, so it inserts Recalcula at index 0 and Preparar at index 1 into that row, and it answers `backRequested` by showing `tsMensal`. The page still needs to know which declaration is open. Instead of handing it the main window's fields, I am adding `openBookkeeping()`, which returns an optional `BookkeepingKey`. That needs the `model/Declaration.h` and `<optional>` includes. The old fill methods and the four pointers go away. Still to check: every caller of `fillSummary`, such as `recalcula`, must refresh through the new page. A test should confirm that switching tabs with an editable open declaration recalculates and refreshes both tabs, that nothing happens when no declaration is open, and that the buttons keep their object names and order.